The script editor has no proper way to add a chat command. Choosing "Command..." among the server events should ask for the command's settings: its name, a description, the usage text and who may use it. The events list should show the command as "/name", and Edit should reopen those settings and change them in place without losing the command's actions. A name with a space, or one already taken (ignoring case), must be refused with a clear reason. Saving must write the settings into the project; otherwise built plugins cannot register the command.

Today the editor tests in this file choose an event from a button's menu with chooseEvent and check what the list shows. For an ordinary event that is the translated caption, for example EVNT.evnt10 for ev_10, and the test then checks which id is selected. The project side already carries per-event settings. EventLists has setSettings and settings. rebuildMainScript writes them as an args attribute on the event element, and readMainScript reads them back. eventCaption turns a command's settings into "/heal". What is missing is the editor path that collects those settings from the user and keeps them with the event while it is edited.

I will give the editor a settings dialog that opens when the Command item is picked from the server events menu. The menu lists ev_15, ev_28, then the command and timer items, so the command is index 2. The dialog has text fields for name, description and usage, a combo box for who may use the command, and a problem label that explains why OK is disabled. I am reusing the one argument format the project code already uses, commandArgs together with kOperators. A separate GUI-only format would force a conversion step and could drift from what the build and the reader expect. The list caption comes from eventCaption, so it follows the name and not the usage text. After renaming heal to cure, the list reads "/cure" while the usage still says "/heal".

Ids need care. Several commands can exist side by side, so each new one takes the next free id: ev_40 first, then ev_41. Names are checked against every other command, ignoring case. "HEAL" must be refused while "heal" exists. The name rule also rejects spaces, and the problem label must show the cmd_name_rule extra text so the user sees why. When editing, the command being edited probably must not count as a conflict with itself, or the user could never press OK without renaming it. Edit must change only the settings and keep the action list as it is.

To make the dialog drivable from tests, the editor needs a settingsDialog() accessor. The dialog needs field(i), whoBox(), okButton() and problemLabel(). The who box stores a data value such as "operators" besides its visible label, so the saved text does not depend on the translation. Edit, which is sBitBtn7, is only enabled once the form's timer tick has seen a selection, so the test calls Timer1Timer first. The dialog may show asynchronously from the menu, so the test waits for it with QTRY_VERIFY.

Saving through sBitBtn3 goes through the existing rebuild. Events without actions are dropped, so /home never reaches the project. Only ev_40 is written, and it carries the edited settings.

The test should pin down these points. A name with a space disables OK and shows the rule text. A duplicate name is refused regardless of case. A valid entry closes the dialog, shows "/heal" and selects ev_40. The second command gets ev_41. After an action is dropped on ev_40, Edit reopens the dialog with the old description and who value still there. Renaming updates the caption and leaves the one action in place. The saved project holds a single ev_40 element whose args equal commandArgs of cure, the description, "/heal" and operators.